The storage benchmark compares SaveForm and LoadForm against plain inserts, replaces and selects. It reports wall time and this process's CPU time. On MariaDB, the server does a large share of the work in its own process, and that share shows up only inside the wall time. So the CPU comparison on MariaDB is lopsided and can mislead. When the MariaDB server runs locally and its CPU use can be read, the benchmark should also report the combined CPU of client and server per operation, next to the reference, with a ratio. The benchmark should still only print figures.

Right now timeBoth runs an operation a fixed number of rounds. For each round it records wall seconds from a timer and this process's CPU seconds from processCpuSeconds, then returns the two medians. The comment on Timing says plainly that on MariaDB the server's share is only in the wall time. printPair prints wall and CPU for an operation and its reference, with ratios. With SQLite that is the whole story, because the engine runs in-process. With MariaDB, the client-side CPU ratio leaves out whatever the server spends parsing, storing and sending rows. That cost can differ a lot between chunked SaveForm/LoadForm and a single plain statement.

I want a server-side CPU figure per operation, added to the client's. The server's CPU is only readable as a cumulative counter in clock ticks, so per-round medians are not practical: a single round's delta may be zero or one tick. Instead I read the counter once before the rounds and once after. I divide the difference by the round count and report the mean. That makes the server figure a mean while the client figure is a median, and I note this in the Timing comment so nobody reads them as the same kind of statistic. The counter comes back in milliseconds, so the delta is divided by 1e3 to get seconds.

The reading itself belongs with the connection. I'm placing it in a shared benchmark header as serverCpuMs(Connection&), so other benchmarks can use it too. It returns a negative value when there is nothing to read: SQLite, a remote server, or a process it can't find or access. That is why timeBoth now takes the Connection. Timing gains a server field that defaults to -1. timeBoth only computes a server value when both readings are non-negative, so one failed read cannot produce a nonsense delta. Every call site in benchDatabase passes db along. The insert, replace and select references get server figures the same way as SaveForm and LoadForm, so the comparison stays like for like.

The local check lambda in benchDatabase goes away. The same helper now comes from the shared header, probably with the same behaviour of printing the error text to stderr and returning ok(). I need to confirm that the header's version has the same signature, taking a Status and a label, so the existing calls still compile. I also need to confirm that no other function in this file relied on the lambda.

In printPair, the extra line prints only when both the measured and the reference timing carry a server value. Otherwise the output stays as it is now. This keeps SQLite output unchanged and avoids mixing a combined figure with a client-only one. The line prints client plus server CPU in milliseconds for each side and the ratio of the two sums. A zero reference sum would give an infinite or NaN ratio. That is unlikely over several rounds, but it is a printout and not a decision, so I leave it.

To check this, a SQLite run should print exactly what it printed before, with no extra lines. A MariaDB run against a local server should print the extra line for each pair. Its values should be at least the client CPU figures, and the server delta should be non-negative. If the server is remote or unreadable, the extra line should disappear rather than show negative or bogus numbers.